Closing the main window while an output is running treats every output alike. It cancels the running output, as the busy dialog's Cancel would, and dismisses the open modal dialogs. That is right for a batch conversion or build. For a print or a scan it is not: the user's work is already going to a device, and only the user should cancel it. A close during a print or scan should instead wait, with its wait window brought to the front.

Today OutputActivity knows only whether an output is running, and OutputRun takes no arguments, so the close handler cannot tell a conversion from a print. It sets the program as ending, presses Cancel and rejects modal dialogs until one stays up. For a print waiting on a slow print service, or a scan waiting for its page, that drops work the user has already sent to a device. I'll have OutputRun record what a close should do, as an enum with kCancelled as the default, so existing conversion and build runs keep their behaviour. OutputActivity will expose it through WhenWindowCloses(). The preview print, the batch print and the scan in Acquire will pass kWaitedFor. A per-run value is simpler than the close handler guessing from which dialogs are open.

The close handler then presses Cancel only for kCancelled runs. DismissModalDialogs has to stop at a progress window or the busy dialog rather than reject it, because rejecting would hide the work still running behind it. The wait windows should also be raised, so the close gets a visible answer at once. The print preview needs its own print wait, so that its Cancel still works while a question to the service is slow. A test should check that the preview's Cancel closes the preview while the service is held, with nothing printed or reported.